The same label for how frames are traced ("sequential" or "two workers") is written out literally in three places: the printed summary, the JSON summary's "mode" field, and the mode attribute in the OpenEXR header. If someone renames a mode or adds a new one, the three outputs can quietly drift apart, and tools that compare runs across these formats would then see mismatched labels. I want all three to always report the same wording. While in run(), the checkpoint error string should also not outlive the single checkpoint attempt it belongs to.

Today printSummary, saveSummary and savePicture each pick between "sequential" and "two workers" with their own ternary on a bool. The first two take the bool as the `sequential` parameter, and savePicture reads it from `options.sequential`. The strings match now, but only because they were copied by hand. The JSON "mode" key and the EXR `attributes.mode` are probably read by scripts that compare runs, so a one-sided edit is a real risk. I'll put the choice in a small helper in the anonymous namespace, something like modeName(bool), that returns a `const char*`. Its comment will name all three consumers so the coupling is visible. Returning a string literal pointer is enough. The printf path wants a C string for `%s`. The JSON initializer and the attribute assignment already accepted the bare literals, so they should accept the same pointer. I could have added an enum for the mode, but the flag is a bool throughout, so a function on the bool stays the smaller step.

In run(), `checkpointError` is declared before the try block and only assigned inside the periodic checkpoint branch. Nothing else appears to need it outside that branch. I'll make it a const local at the assignment so each attempt gets a fresh value and the name can't be misread later. The branch still decides the same way, by checking whether writeCheckpoint returned an empty string.

The output must stay byte-for-byte the same. A test should render once in each mode and check that the printed summary line, the JSON "mode" value and the EXR mode attribute all agree for that run. Each should equal "sequential" or "two workers" as appropriate. The summary's argument order still needs a quick look, so that the mode lands in the same `%s` slot as before.